The audio output test that sweeps a suspend across the moment a drained stream runs out is too coarse and too short to catch the race reliably. It writes only a little more sound than the sink buffer holds, and its 40 fixed steps rarely land where the late underrun report overtakes the suspend. I want the sweep to give the race more room, and I want to be able to ask for a finer sweep from the environment when hunting the bug, without changing the default run.

Right now the test writes 80 ms of sound per start, which its own comment calls more than the sink's buffer. It then suspends at a delay of 15.0 + step × 0.75 ms over 40 fixed steps, so the sweep covers 15 to 45 ms after the last write. Each start must take its sound, and each play after a suspend must be heard. The window where the sound system's Idle report or a late underrun report overtakes the suspend is narrow. Writing just a bit more than the buffer leaves little margin, and the resting output's own suspend, about 20 ms after the last write, probably falls inside the same window. So the fixed 0.75 ms grid hits the bad spot only now and then.

I raise the write to 120 ms, three times the sink's buffer, so the stream is full before it drains, and the error message for a started output that took no sound stays the same apart from wrapping. I keep the span at 30 ms but compute the step as 30.0 / steps. That way any step count still sweeps 15 to 45 ms instead of running past it. The count comes from TESSARIN_SUSPEND_SWEEP_STEPS when that is a positive integer and falls back to 40 otherwise. qEnvironmentVariableIntValue returns 0 for an unset or non-numeric value, so the "> 0" check covers both cases, and negative values are ignored too. An environment variable fits better than raising the default, because a default run should stay quick.

The comment should state the new numbers and the rough hit rate. On a quiet machine about one suspend in forty lands where the report overtakes it, and fewer do under load. It should also give an example of a finer sweep, such as 300 steps of 0.1 ms, so someone chasing the race knows what to set. The assertions themselves stay as they are.